The acting-crew sweep covers nine crew actions: DIRECT TO the fix ahead or the fix just passed, deleting or inserting a fix ahead, HDG away and NAV back, a speed change, PERF INIT in cruise, and a hold at the fix or at present position. It never flies three things crews really do: DIRECT TO a position typed off the route, a power loss of a few seconds, and activating a stored flight plan. PROGRESS's TO line should also stay true after these. A few draws that include them should fly in every run, and a wider table of them should be available for sweeps.

Today the sweep test draws a flight from a seed with `drawActingCrewFlight(GetParam(), kActions)`. It flies the draw, prints the figures and checks them. `kActions` is the fixed list of nine actions. Seeds come from `drawnSeeds(count)`, which hard-codes 20261401 as the first seed. The EveryRun instantiation takes a fixed table, and the Sweep instantiation takes `sweepDraws(0, 200)` seeds that are not in the default run. The support header is gaining `DirectToOffRoute`, `PowerLoss` and `StoredPlanActivated`, and `kCrewActions` rises to 12. This file needs to put those three actions into draws.

I could append the three actions to `kActions`. I don't want to, because the drawing of the existing seeds would probably change. The 20261401-based table and its EveryRun seeds were chosen for what they exercise, and they would quietly start flying different flights. So I keep `kActions` as it is and build `kMoreActions` as a copy of it with the three new actions pushed on the end. That list gets a test suite of its own. Both suites run the same body, so I lift draw, fly, print and expect into an `ActingCrewDrawFlight` base with a `flyAndExpect(actions)` helper. Each suite then derives from that base and makes one call. This also keeps the two suites' test names the same.

`drawnSeeds` takes the first seed as an argument, so the two tables don't share seeds. The old sweep passes 20261401u and the new one 20261701u, with `sweepDraws(0, 100)` draws. For the default run I pick two seeds from the new range that pair DIRECT TO off route with one of the others. Seed 20261744 pairs it with the power loss and 20261768 pairs it with the stored plan. They go through `tableRows` the same way the existing EveryRun table does. The header comment grows to name the new actions.

Some edge cases live in the support code and matter for what these draws can hit. DIRECT TO off route only acts when there is a fix ahead. The power loss is skipped unless `straightToActiveFix()` leaves more than `kRoomToRejoinNm`. The stored plan is only activated when the active origin is not ZZAD, so at most once a flight. Inserting a fix ahead can now happen after a DIRECT TO back to a fix, or in the turn over the active fix. In those cases the leg count no longer grows by one, so the insert check looks for the new point before the fix instead. The LNAV no-progress check also has to stay quiet when a leg is taken up over a fix. After these actions the aircraft can be farther along the previous leg than along the new one for minutes.

What the tests should pin down is the same as before: after every action and every 20 s, PROGRESS's TO line shows what is actually flown to the fix. It must not stand still while the aircraft moves, and it must never go below zero, all with the flight monitor checking alongside. The two EveryRun seeds guarantee that the off-route DIRECT TO, the power loss and the stored plan each get flown in the default run. The wider table stays opt-in through `sweepDraws`.

A separate direct-to test checks the off-route entry on its own. Going DIRECT TO a typed position makes a `*LL` point, and the break after it is deleted. The aircraft passes within 1.5 nm of the point and goes on to P and Q in LNAV. This sweep only has to cover those actions mixed with the others.